On Linux, DirectInput8Create hands out its own small IDirectInput8W object, and each device backend must build finished IDirectInputDevice8W objects itself. The device semantics (acquire, effects, gain, lost-device handling) that the wheel device layer already implements are therefore either duplicated or missing on Linux, and backends end up reimplementing COM plumbing. Linux should get the same DirectInput object and device behaviour as elsewhere, with backends only listing their controllers and opening a driver for one. Tests should use a simple recording driver rather than a fake COM world.

Today this file defines a private DirectInput class that implements IDirectInput8W by hand. It keeps an atomic reference count and answers QueryInterface only for IID_IDirectInput8W. EnumDevices builds a vector of DIDEVICEINSTANCEW by calling listControllers on every registered backend. CreateDevice walks the backends and stops at the first openController that returns something other than DIERR_DEVICENOTREG. Everything else returns DIERR_UNSUPPORTED, except Initialize, which returns DI_OK. DirectInput8Create checks the version and the interface, then news one of these objects.

The problem is the split of work. A backend has to hand back a ready-made IDirectInputDevice8W, so each backend owns the whole device contract. That includes acquire modes, effect download, start, stop and unload, gain, and what happens after a device is lost. The wheel library already has that contract in createDevice, which wraps a wheel::Driver. Its Driver interface now also promises that after a Lost or Unplugged answer the layer still calls stop, unload and unacquire. I want Linux backends to be wheel::Drivers underneath that one layer, not parallel COM implementations.

So the DeviceBackend interface shrinks to listDevices, which fills wheel::DriverInfo records, and openDevice, which returns a std::unique_ptr<wheel::Driver> or null. Here I replace the DirectInput class with a wheel::DriverSource. For listing it fans out over backends(). For opening it returns the first non-null driver. I then let wheel::createDirectInput build the actual IDirectInput8W over that source. Turning a DriverInfo into a DIDEVICEINSTANCEW then happens in one place, the new describeDevice, and is no longer repeated by each backend. The class filter and the stop on DIENUM_STOP move with it. I could keep the hand-written COM object and just wrap drivers with createDevice inside CreateDevice. That would leave two IDirectInput8W implementations to keep in step, so I use the shared one.

The source is a single namespace-scope object, allBackends, which every DirectInput object points at. It holds no state of its own. It reads backends() on every call, so a backend registered after a DirectInput object exists is still seen by it; the comment should say so. Its lifetime is static, which suits an object that outlives the COM objects that refer to it. Ordering stays as it was: the backends are asked in the order they were registered. DirectInput8Create keeps its version and riid checks unchanged. The atomic include goes, and vector is now included explicitly.

Backends elsewhere need updating to the new DeviceBackend methods. The tests can no longer fake a COM device world. A stub header supplies a recording stub::Driver and a stub::Source with two controllers. The enumeration test registers a stub::Source and expects "Pedals" without force feedback and "Stub Wheel" with it. The outstanding-reference check goes, since the source owns no COM devices.

The tests should pin down three things. With no backend registered, no controller is reported. With the stub source registered, both controllers are listed in order, with the right names and force-feedback flags. The version and interface refusals still hold. It would also be worth checking that opening an unknown GUID still fails cleanly through the shared layer. How that surfaces probably depends on createDirectInput, which needs a look.